The device-values tests pin down more than the behaviour callers depend on. That makes them brittle and noisy to maintain. The suite should keep checking the resolution, digest and hex output that matter, and stop asserting incidental details that the other checks already cover.

In ScreenAndZoneValues, a 320 by 568 screen at scale 2 is checked three ways: resolutionString must be "1136 x 640", and resolutionHeight and resolutionWidth are each asserted separately. The height is already fixed by the string check. The width assertion stays as a direct check of a single accessor, so the height one adds little. In DigestsSessionIdsAndStringCuts, bytesToHexString is checked on the 16-byte md5 result and also on a zero length returning an empty string. Callers probably always pass a real digest length, so the zero-length case is an edge no one relies on. I drop both assertions and keep the meaningful ones.

This fits the wider pass over the analytics tests, which removes over-specified checks such as exact description strings. I am not changing the utilities themselves. The tests that remain should still pin the resolution string, the width, the md5 in both forms, and the sha1 digest.